"Export to DAW..." on the folder tree's menu can only produce a single .dawproject file today. Ardour users have no direct way to get a song into their DAW. They should be able to pick a second type in the same save dialog, "Ardour session (folder)". That choice should write a folder named exactly as typed, with no extension, holding a .ardour session file of the same name. Ardour must be able to load that session with the master bus, each track, and the master takes as routes. The song open in the window should still carry its chosen takes and mixer.

Right now ExportToDaw offers one filter in the SaveDialog, "DAWproject (*.dawproject)", with a default extension. It takes offer.fileName as the target, remembers its folder in lastArchiveFolder_, and passes a SessionExport request to ExportSession on the archive runner. I want a second entry in that filter, "Ardour session (folder)" matching "*". I'll read offer.filterIndex to tell which type was chosen. The index seems to count from 1, so the Ardour type is 2, but that needs a check against how SaveFile fills filterIndex. When Ardour is chosen, request.ardour is set and ExportSession writes a session folder instead of the file. How that writer produces the .ardour file probably still needs work on the session side.

The edge cases are about names. The suggested name ends in ".dawproject". If the user keeps it and switches to the folder type, the folder would carry that extension, so I strip it. I also drop the default extension so that a typed name stays bare. The first type is meant to keep getting its extension appended. That relies on the filter, and I should check that the real dialog still does it once defaultExt is gone. The "Writing" and "Written" messages and the remembered folder must use the stripped name, not the raw dialog text.

The GUI test should drive the real QFileDialog. It checks that the type combo offers exactly the two items in order, then picks index 1 the way a click does by emitting activated, and types "Demo session". It expects a "Written" message and only a "Demo session" entry in the output folder. That folder should hold "Demo session.ardour". Then the test asks Ardour itself to list the session through a new test fixture. It should see six routes: master bus, four tracks, and the master takes last, with Kick second.